When an output path already holds a link, pipe, device or socket, the library now refuses to write there and reports Errc::notRegularFile. The user-facing message for that failure is only the generic cause text. It does not say what stands at the path or that the path is left untouched. The message should name those kinds and make clear that none of them is ever replaced.

Today sentenceFor builds the sentence from the step text, the path, and one cause. That cause is causeText(error.cause), except when the output is one file and the error is badElement. In that case a fixed sentence about unreadable faces is used instead. The choice sits inline in a single ternary. Adding a second special case there would make it hard to read. So I pull the cause into a local string, start it from causeText, and override it for each case on its own line. The badElement override keeps its oneFile condition unchanged.

The new override applies only when the step is Error::Step::CreateOutput and the cause is Errc::notRegularFile. It says the path is not a regular file and that a link, a pipe, a device or a socket is never replaced. Folders are not covered, because they fail with is_a_directory. The line suffix still applies only to badElement and indexPastLast.

A test should check the full sentence for a CreateOutput error with notRegularFile. It should also check that the badElement wording is unchanged.